Feeding the property-list XML pre-scan a tag with no name, such as "</>", takes a shrink step on an empty tag name, which is undefined behaviour and may crash or misread the document. A malformed tag like this should be left to the parser to refuse, as other malformed tags already are. Two stale comments about nesting and byte counting also need correcting.

In XmlShape's tag scan, when the character before the closing '>' is '/' and the name runs right up to that '>' (end == nameEnd), the code assumes the '/' was swallowed into the name and calls tag.remove_suffix(1). That holds for something like "<true/>", but for a tag whose name is empty, probably "</>", the name slice is empty, and removing a suffix from an empty string_view is undefined. The smallest fix is to add !tag.empty() to that condition. An empty tag then is not "plist", so if it is an opening tag it is simply counted with kPropertyListBytesPerObject toward maxBytes. I prefer this over rejecting the tag early in the scanner, because the scanner already defers odd syntax to the parser by returning Refusal::none, and I don't want it to refuse anything new.

While here, I'm fixing two comments. The kMaxNesting note should say that it is the binary reader, along with the writer and free, that recurses per level. The comment on fromPlist should point to kPropertyListMaxBytes' comment instead of byteBound, which it still names. A test should run inputs like "</>" and "<plist></></plist>" through the pre-scan under a sanitizer and check that no undefined behaviour fires and that the parser still refuses them.